A text box that is bound to a form control with a maximum length still takes keystrokes past that limit. Typing "1234" into a three-character box, or adding a digit to a box already at its limit, gets through the box's check. The keystroke registers as a real edit, and only something later trims the text back. The box should refuse any keystroke that would grow its text past the limit. Text that is already over the limit must still be shown whole and remain editable downward.

TypingValidator rejects characters above 0xFF. It also rejects input longer than maxLength_ when that input is longer than edit_->text(). That comparison looks right, but the line edit already holds the edited text by the time it asks the validator. So edit_->text() has the same size as input, the "grew" test is never true, and over-limit typing is reported Acceptable. The tests should pin this down with a QSignalSpy on textEdited. Typing "1234" into Text15 should leave "123" and exactly 3 edits. Pressing 5 at the end of a full Text23 should leave "12.500" and no edit at all. Backspace must still work.

I don't want QLineEdit's own setMaxLength. The limit here deliberately lets longer text from memory stay whole and only blocks growth. So the validator needs the length the box had before the edit. I'll keep that in a committedLength_ that follows textChanged, because that signal fires only once a change has gone through. Then validate() compares against the pre-edit length instead of reading the widget, and the edit_ pointer can go.

Rendering needs care. FormBinding::render() calls setText with the model's text, and that text may already exceed the limit. The stored length should not be stale when that happens. I'll replace setMaxLength with a prepare(maxLength, shownLength) that render() calls just before setText, so the incoming text counts as committed. Deletions and same-length replacements on an over-long value stay Acceptable because they don't grow past the committed length.